A window that shows which notes are sounding needs to name the sample each voice plays. But the synthesiser can swap in a whole new sample set at any moment, so a sound's place in the list can go stale. Readers need a way to look a sound up in the set and to know whether the set changed since they looked.

Today the synthesiser subclass swaps a new SoundSet in under its lock and offers a sound count that any thread may read. Nothing else about the set is exposed. Something that maps a playing voice's sound to a file index probably runs on the audio thread, perhaps for the sounding-notes feed. It has no cheap way to find where a sound sits in the list. It also cannot tell whether the set was replaced between that lookup and its later use. I'm adding a lookup that returns the sound's index in the current set, or -1 when it is absent, and that callers must hold the lock to use. I'm also adding an atomic counter that the swap increments with release ordering and that readers load with acquire.

A counter is preferable to handing out the array or copying it, because copying would allocate and the realtime test forbids that. A reader records the count, resolves the indices, and trusts them only while the count stays the same. Wraparound of the 32-bit count is not a practical concern. The callers and the sounding-notes queue still need checking. The realtime test should show that dense playing with the queue watched, read only now and then, and overflowing, still neither allocates nor waits.